The book-link tests have grown wordy: branching per-cell checks, throwaway variables and helpers used once make them harder to read than what they verify. I want them tightened so each check reads in a line or two, with no check weakened beyond dropping near-zero slack, and failures still saying which cell differed and what was seen.

In the LibreOffice test each cell pair of the expected and seen workbooks goes through an if/else. When both texts parse as numbers it uses EXPECT_NEAR with a tolerance of 1e-13 times |x| plus 1e-300 and bumps `numbers`. Otherwise it uses EXPECT_EQ on the texts. I can fold this into one EXPECT_TRUE whose condition is the relative check when both parse and text equality otherwise, and add the boolean `x && y` straight onto `numbers`. EXPECT_TRUE no longer prints both operands, so I append the seen text `b` to the row,column message to keep failures readable.

One edge to accept: without the 1e-300 floor an expected zero now needs the seen value to be exactly zero, since the bound becomes `<= 0`. A NaN would also fail the comparison, which I would want anyway. The 9/10 floor on numeric cells stays. The components file check needs no local, so I read and search it inline. The notes checks stay as they are. The other book tests are getting the same tidying.